The flanger effect does nothing: every block passes through unchanged, because its engine still relies on the framework's default channel filter, which returns no samples. Users who pick the flanger get their audio back untouched. It should sweep a short delay with a slow sine (0.1 to 3 Hz) over a base delay of 1 to 10 ms ("EffectType" 3) or 30 to 50 ms (4). Its depth, phase, feedback and wet/dry mix should be set through the usual parameter names ("SweepRate", "SweepPhase", "SweepDepth", "DelayRate", "FeedBackGain", "MixDepth"). It should work per channel, like the other delay-based effects.

Right now CFlangerFilter derives straight from CBaseFilter and only declares kTraits (uses the helper, per channel, no length change, does not follow the rate). With no channel filter of its own, the default one produces no samples and the block is left as it was. Nothing reads the flanger's parameters and nothing keeps a delay line, so the effect cannot do anything until it gets a real per-channel processor.

I'm giving it the same shape as the delay effect: a CFlangerChannelFilter on CBaseChannelFilter that overrides ResetChannel, LoadChannelParams and ProcessChannel, plus RestartEffect. CFlangerFilter becomes a CChannelEngine of it. The explicit kTraits go away, probably because the channel engine supplies them, but I still need to check that the helper, per-channel and fixed-length behaviour stays as it was. I'm keeping per-effect state as members, not sharing one line across channels, because each channel has its own history and feedback. The state is the line vector, L, the write index, a processed-sample count that doubles as the oscillator's clock, and the cached parameters.

Interpolation needs care. The line keeps L samples at positions 2 through L+1 and repeats the last two at 0 and 1. kSpare (10) extra doubles follow, so a linear tap may read one sample beyond its index. The sweep offset is clamped to L − 2 so the tap never blends the oldest sample with the newest. A NaN from an infinite rate or phase becomes zero. At rates under 1000 Hz, L can fall below one sample, and then the input is copied straight through. A parameter out of range leaves the old value. ResetChannel restores type 3 and zeroes the rest. When L changes the line is rebuilt, and building it can throw E_OUTOFMEMORY. The first L samples after the line is emptied pass dry.

Tests should check several things. The output must now differ from the input once a non-zero mix is set. The first L samples must stay dry. An EffectType other than 3 or 4, or a MixDepth over 100, must be ignored. A very low sample rate must copy the input through. RestartEffect must restart both the oscillator and the line from the next block on.